The frame log's time column adds a microsecond part after the wall-clock time, but that part comes from the bus device's own timestamp and not from the moment the frame was stamped. Stamp each frame's time of day and its sub-millisecond microseconds from one clock reading, so log times stay consistent and never go backwards from one frame to the next.

Today ModbusSendThread::stampTimeText sets only timeText, from QTime::currentTime() formatted as "HH:mm:ss.zzz". The wirelog builds its microsecond suffix from frame.timestamp, which is the bus device's clock, so the suffix has nothing to do with timeText. I want one reading of the clock to supply both. I'll move the stamping into DataFrame, which is header-only, and read std::chrono::system_clock once in microseconds. From that reading, timeText comes from QDateTime::fromMSecsSinceEpoch of the whole milliseconds, and a new timeTextUs field gets the remainder, 0..999. Calling QTime twice, or mixing QTime with chrono, could let the two parts disagree.

ModbusSendThread then calls frame.stampTimeText(), and the wirelog tests switch to timeTextUs. In the DataFrame test I'll start timeTextUs at -1 so it must be overwritten. The test should check that timeText parses through msecsLate against the current time, that late falls in [0, 60000), and that timeTextUs falls in [0, 1000).